When a large footprint is checked in two halves, the back half runs on a second thread. If the mapped collision file is cut short while that check runs, the thread that reads a vanished page is not covered by the guard that the caller set up on its own thread. Instead of ending with the usual "became shorter while it was being read" refusal, the process can go down. A file cut short under a plan should always end in that refusal on the caller's thread, whichever half hits the missing page, and the process should carry on.

Today CheckFootprint splits a footprint of at least CellsWorthAThread cells into two halves. It starts a std::thread for the back half and checks the front half on the calling thread. ReadMapped installs its guard in a thread_local activeGuard, so only the calling thread is covered. A bus fault on the second thread finds no guard. Nothing catches it there, and any exception thrown inside the thread body would escape and terminate the process anyway.

My plan is for each half to run under its own guard on its own thread. CheckFootprint only receives a span of bytes, not the MappedFile, so it needs a way to learn which file those bytes belong to. I'll give Guard a pointer to its file and a link to the outer guard. A new MappedReadOf then walks this thread's chain of guards and returns the file whose range fully contains the span, or null. I write the bounds check as at - begin <= size - bytes.size(), after first checking bytes.size() <= size, so nothing overflows. Passing the MappedFile down through MakeInsertionPlan would also work, but it would widen every signature for a concern that only the threaded branch has.

In the threaded branch, a lambda wraps each half in ReadMapped when a file was found, and calls the check directly otherwise. It catches everything into part.error. That way the second thread never lets an exception escape, and the caller always joins before the existing rethrow of front.error and back.error. If both halves fault, front's error is the one rethrown. The small-footprint path stays unchanged, because it already runs under the caller's guard.

The test builds a 64 by 64 grid of full cells, so the footprint is large enough to split. It maps the file, then truncates it to a page boundary a quarter or three quarters of the way into the grid, and runs MakeInsertionPlan under ReadMapped. A cut at a quarter faults in both halves, and a cut at three quarters faults in the back half alone. In each case the test expects a FileError containing "became shorter". This probably also needs ThreadedGridWalks so the threshold actually triggers threading.